When the simulator reads control commands from standard input, a thread checker reports data races on the command text. The reader thread hands each line to the main thread through Qt's queued event delivery, which the checker does not recognise as synchronisation. Those false reports bury real ones and make checked runs of the simulator's control tests noisy. Lines typed or piped in should still run on the main thread, in order, followed by quit at end of input when requested, but the hand-off should be one the checker can see.

Today StartControlReader starts a detached thread that reads lines from std::cin. For each line it calls QMetaObject::invokeMethod on the application object with a lambda that holds a copy of the string and a reference to the target list, queued to run RunControlLine on the main thread. The copy is made on the reader thread and read on the main thread, and the only thing ordering the two is Qt's internal event queue. A thread checker does not model that as a happens-before edge, so it flags the string's buffer. The fix is to move the data across under a lock the checker understands, and let the queued call carry no data at all, serving only to wake the main thread.

I will add a small QObject that owns a mutex and a deque of pending lines, with the deque annotated as guarded by that mutex. Push runs on the reader thread: it appends under the lock, then queues a call to Drain. Drain runs on the main thread: it swaps the deque out under the lock and runs each line against the target list. A wake-up may find the deque empty because an earlier Drain already took the lines, and that is harmless. Order is kept because the deque is first-in, first-out.

The object must be created on the main thread so that it belongs there, and it is parented to QCoreApplication. It is kept for the program's life because the reader thread is never joined. The reader now captures the pointer and quitOnEof, not the vector reference. The quit call at end of input is posted after the last Drain, so queued lines probably still run first. Because the class uses Q_OBJECT inside a .cpp file, the file must include its own generated moc output, and the build needs automoc for it. A test should pin down that piped commands still run in order and that the program still quits at end of input.